Every writer waits the same fixed time for the file lock, no matter how big the file is. Our own appends to a large history hold the lock while they read and rewrite the whole file. A benchmark saw 3.3 s for a 30 MB history on a loaded machine, and one near 1 GB takes minutes. So a second instance gives up on a writer that is still working and drops a receipt it could have stored. The wait should grow with the file's size.

Today lock() with no argument waits lockWaitForTests if a test has set it, and otherwise the fixed lockWait of 5000 ms. The header comment argues that our writes finish well inside that. That held for a settings file, but not for a history: the writer reads and rewrites the whole file while it holds the lock, so the time scales with the file's size. I'll keep lockWait as the floor and add one millisecond for every bytesPerMillisecond (2 KiB) of the file as it stands. That pace is a quarter of the measured rate, which leaves headroom on a loaded machine. Whoever holds the lock longer than that still counts as not one of ours.

The size comes from lstat on the encoded path. A missing file, or anything that is not a plain file, gets only lockWait. The history header comment needs updating, and the bench should report the real wait. The test should pin down several cases:
- a missing file and a folder each get exactly lockWait;
- a file of 8×bytesPerMillisecond+5 bytes gets lockWait+8ms, which checks the rounding down;
- a 4 MB settings file stays within 10 s.